Two routines fill a key with no chunk in a single step: `fill_chunk_from` and `write_fresh_chunk`. Each keeps its own copy of the same finishing work: picking dense or sparse storage, setting the cell count, raising the per-material and total counts, storing the chunk, clearing the cached entry, dropping the key from the removed set and marking it dirty. The copies differ only in how they index their per-entry counts. If one copy changes and the other does not, the two paths will store chunks differently. The finishing work should live in one place, with no change in behaviour.

Both paths end the same way once the local palette, the `slots` array (local index plus one, zero for empty) and `occupied` are ready. If `occupied` is over `kSparseMax`, they copy `slots` into `dense`. Otherwise they build `sparse` pairs of cell and local index. They then set `count`, add each palette entry's cells to `material_counts_` through `material_of_`, add `occupied` to `count_`, emplace the chunk, reset `cache_.at(key)` because the cache may remember the key as empty, erase the key from `removed_`, and insert it into `dirty_`. The one real difference is how the per-entry counts are laid out. `fill_chunk_from` keeps `per_slot` indexed by slot value, so entry i sits at `i + 1`. `write_fresh_chunk` keeps `per_local` indexed from zero.

I will add one private member that takes the key, the chunk by rvalue, `slots`, `occupied` and a pointer to one count per local entry. Passing a raw pointer lets `fill_chunk_from` hand over `per_slot.data() + 1` and `write_fresh_chunk` hand over `per_local.data()`, so neither caller needs to rebuild its counts. The helper returns nothing. The checks that can refuse, such as `count_ + occupied > kBlockLimit`, stay in the callers before any state changes, so "false means nothing changed" still holds. The header needs the declaration, with a comment on what `slots` holds and on the per-local layout.

The off-by-one shift is where this could go wrong, so a test should build chunks through both paths with several palette entries and check each material's count. It should also cover occupancy on each side of `kSparseMax` and compare the stored form with what `set_cell` would leave. It should confirm the key reads back as present after it was cached as empty, and that the key is dirty.